Netpbm pictures (PBM, PGM, PPM, plain or raw), as test suites and scanners write them, are refused as "not a picture file of a supported type". They should be recognized and decoded, with their claimed size checked before decoding like the other formats. The size check should also hold for the huge sizes a PNG header can claim. A truncated picture should get a message that says the file is damaged or incomplete. When saving, a short write on a full disk or at a file-size limit must fail loudly, not leave a cut-off file behind.

Today sniffType recognizes JPEG, BMP, PNG, GIF, ICO, WMF and EMF by their leading bytes. Anything else gets an empty type, and decode answers with the "not a picture file of a supported type" message. A netpbm file starts with 'P', a digit from 1 to 6 and whitespace, so I can add that check. The digit picks the format name: 1 and 4 are pbm, 2 and 5 are pgm, 3 and 6 are ppm. The reader is set with setDecideFormatFromContent(false), so it probably trusts the name we hand it, and these three names need to be ones the image plugins know. I still need to confirm that.

Checking the pixel count before decoding only works if claimedSize can read the header. A netpbm header is text: after the magic come the width and height as decimal numbers, separated by whitespace, and a comment can sit anywhere from a '#' to the end of the line. So I'll walk from offset 2 and skip whitespace and comments. I require a digit, then build each number. A long run of digits could overflow, so I stop adding digits once the value reaches 2^40. That value is already far past any limit, and the later check rejects it. If the header runs out, or a non-digit turns up where a number should be, I return nullopt, and the real reader gets to judge the file.

That new source of huge numbers exposes a flaw in the existing check, w * h > kMaxPicturePixels. A PNG header carries 32-bit sizes, and the product of two such values overflows qint64, so a hostile header could slip through. Two capped netpbm numbers overflow in the same way. By the time we compare, w and h are both known to be positive, so testing w > kMaxPicturePixels / h is exact and cannot overflow. I'd rather do that than clamp each side separately.

The messages need touching too. The unsupported-type message should list PPM. The canRead message currently reads "not a %2 picture", which sounds odd with a type name like PGM, so "not a picture of type %2" is better. When read() fails, the bare errorString tells a user little. Most often the file is truncated, so I'll say the file is damaged or incomplete and keep the reader's text in parentheses.

In writePictureFile, the QSaveFile is opened buffered. The encoded bytes can then sit in the buffer, so write() reports the full count even when the disk is full. The real short write happens inside commit(), and the result is a truncated file with no error. Opening the file Unbuffered makes write() hit the device at once, so the existing comparison against encoded.size() catches the short count and cancelWriting() runs. I could check commit() harder instead, but an error at write() is simpler and reuses the path that already exists.

Tests should cover several things. A raw P6 with a comment between the numbers, and a plain P1, should both decode. A P6 header claiming more than kMaxPicturePixels, and one with an absurdly long digit run, should get the too-large error without a full decode. A PNG whose header claims 32-bit width and height near the maximum should be rejected as too large rather than wrap. A netpbm header that is cut short or has zero width should behave sensibly. A truncated JPEG should show the new damaged-or-incomplete text. Where the platform allows, a write against a file-size limit should return an error and leave no file at the path.